The tutorial's arrows point at the wrong HUD button when several buttons share a name. For example, each building type's panel group has its own ActiveFeature1Button, but only one group is ever shown. An arrow aimed at such a button should land on the one that is actually on screen, not on a hidden twin.

In stepSubjects, an arrow's target is found with ownerScene_->findChild(arrow.target), which returns the first node of that name. In the HUD, the hotel's and the joy's button groups each hold an ActiveFeature1Button, and only one group is visible at a time. So the arrow can measure the rect of a hidden button. The press action's addTargets has the same fault. This file already has a local isShown helper that walks up through the parents. I move that helper into the shared action code and add a findShownChild beside it that searches only through visible subtrees.

The search falls back to the plain findChild when no shown match exists or when the scene itself is hidden. That way a target that lives in a hidden group still gets a rect, just as before. I drop the local isShown here so there are not two copies, and both this file and the press action use the shared lookup. A test should put two same-named buttons in sibling groups, show only the second, and check that the arrow's rect is the second button's. It should also check the fallback when neither group is shown.